Flashing a logo should work across several printers at once, like detection does with `--ports`. Running `logo flash` with a slot, a BMP and `--ports` should store the same logo in every printer that answers. A printer that never becomes ready to receive should be skipped without getting partial data, and the run should end with a failing exit code and a summary such as "2 of 3 ports succeeded". Separately, the multi-port detection test currently relies on wall-clock timing, which can fail on a loaded machine. It should check a fact that does not depend on timing.

The detection test for eight ports ends with a timing bound on the silent printer. It asserts that the reported seconds stay under 8 × 0.51 + 2.0, meaning the ports were searched side by side. That depends on scheduler load, so it can fail for reasons unrelated to the code. What the test really cares about is that the silent port was tried once at each of the 8 rates. I can check that from the simulator: whatever the silent port received should be exactly eight 0x16 bytes. That byte is probably the battery status query named in the "no answer" message. This is deterministic, and it also catches retries or a missed rate, which the timing bound never could.

The bigger gap is that nothing checks that `logo flash` honours `--ports`. I want a test with three simulated printers, the third configured with the `noQuestion` fault so it never sends the '?' that the flash protocol waits for. The logo should be a real BMP, so I use `BmpBuilder`, which means including its header from the core logo directory. I make it 40×20, with a black 10×5 corner on white, and write it into the test's temporary dir. I flash it to slot 3 with `--height 20`.

The outcome to pin down starts with the exit code: it should be 1, because one port failed. Slot 3 on the two healthy simulators must be marked stored. Their rows must match each other, so both printers got the same image and neither got something mangled by running in parallel. There must be 20 rows, matching the requested height. The faulty printer's slot must not be stored, which shows nothing was sent to it. The output must contain "2 of 3 ports succeeded", so the user sees the partial result.

I read the slot through `WithPrinter` on each simulator's printer model rather than reading sent bytes. That checks what the printer actually ended up holding, not only what was sent. If `logo flash` does not yet go through the multi-port path, probably the command wiring elsewhere needs a look as well.